Running a batch computation from the route query dialog on a large points file freezes the window with no sign of progress and no way to stop it. Users want to see how far the batch has got and to be able to cancel it. A cancelled batch should leave no half-written result file and should tell the user it was cancelled.

Today CQueryRoute::runBatch passes the chosen path straight to batchQuery and blocks until it returns. A big file means a dead dialog and no way out. The core now takes a BatchProgress callback that reports bytes read against the file size and treats a false return as cancel. So the dialog can wrap the call in a window-modal QProgressDialog. The callback sets the value on a 0–1000 scale, with care for a zero total. It calls processEvents so the cancel button gets clicked, then returns !wasCanceled(). I prefer this to a worker thread because it keeps the prompter and project on the GUI thread, and the core already throttles reports by the clock, so the extra event processing costs little. After the run I reset the dialog.

The dialog test should pin down two things. A normal batch still ends with "计算完成。". A cancel during a long batch returns kBatchCancelled, shows kBatchCancelledText and leaves no pts0.txt. I can get a long batch by generating 200000 lines and using a QTimer::singleShot that finds the top-level QProgressDialog and cancels it. The old output has to be removed first.